The listings pages read the guide database slowly. The now-and-next view is the worst case: building it costs a separate round of queries for every channel, so a guide with many channels makes that page noticeably slow. Reads in general also go through the file one system call per page. The now-and-next page should come from the database in a single pass, and ordinary reads should be faster. Bulk work that walks the whole file, such as rebuilding the search index, must not leave the process holding that whole file in memory.

Today nowAndNext prepares two statements, one for the programme on air and one for the next programme. It then loops over channels(false) and, for each channel, resets both, binds the channel id and the time, and steps each once. That is two queries per channel plus the channel listing itself. Each query is cheap because it is served by the (guide_channel, shown, start) index, but the per-channel round trips add up on a large guide. The database is also opened without memory mapping, so every page read is a read call into the kernel.

For the page, I want one statement driven from the channel table. For each channel, a correlated subquery picks the id of the on-air programme and another picks the id of the next one. Each subquery keeps the existing conditions exactly: shown = 1, start no later than now, start within the last 86400 seconds and stop after now, latest first; and for next, start after now, earliest first. Two LEFT JOINs on programme by those ids bring the full rows in, so each subquery still finds its row by the index, but the whole page is a single step loop. I order by c.name, c.id. Whether that matches the order channels(false) gave, and whether its argument filtered any channels out, still needs a look so the page does not change. I prefer this to batching ids in C++, because the index lookups stay inside SQLite.

Each joined programme has to come out in the same ten-column shape that programmeFrom reads, with the channel name last. So I write a small macro that expands those columns for an alias. I also give programmeFrom a starting offset, defaulting to 0 so existing callers are untouched. The row is then laid out as the channel id and name, a flag saying whether an on-air row exists at position 2, that programme at 3 onward, a second flag at 3 plus the width, and the next programme after that. The flags ("a.id IS NOT NULL") are what distinguish "no programme" from a row of NULLs. The existing isNullAt check still covers a missing stop. Channels with neither programme still yield an entry with both fields empty, as before.

For reads, open() sets an mmap size alongside the other pragmas, so pages come through the mapping. A bulk job that touches every page would then keep all of them resident, so rebuildSearchIndex turns mapping off before BEGIN IMMEDIATE. It turns mapping back on after the work, on both the success and failure paths, and also when BEGIN itself fails, so no early return leaves the store unmapped. The import path needs the same treatment, with its destructor restoring the mapping. I keep the two pragma strings as private constants in the header so both places share them.

Edge cases to keep in mind are a channel whose only programme is older than the 24-hour window (it must not show as on air), a programme that ends exactly at now (stop > now excludes it), and hidden programmes (shown = 0) never surfacing through either subquery.

A test should pin nowAndNext against a small store covering these cases: on air and next, only next, nothing, and a NULL stop. It should check the ids, titles and channel names land in the right fields, and that the channel order is as expected. It should also check that rebuildSearchIndex returns false cleanly when it cannot begin, and that reads still work afterwards.